When a GEF file's LASTSCAN names more scans than the data block actually holds, the import adds a sample of depth, length and value 0 for every missing scan. This happens with a file that is cut off, or with a corrupt count in the millions. It affects both the sounding columns and dissipation values. The import should read only the scans the file really contains, so that no bogus zero samples appear.

Today both `ReadColumns` and `ReadDissipationValues` compute the number of lines to read as LastScan − FirstScan + 1 and call `ReadLine` that many times. Past the end of the file each read yields values of 0, and the dissipation reader even documents this as intended behaviour. For a truncated file that means trailing zero scans. For a LASTSCAN in the millions it means millions of junk samples and a long loop. The reader now can report how many data lines follow the end-of-header marker, not counting trailing blank lines. So I cap the scan range at that count with `std::min` in a small helper, and both call sites use it. The old "values are 0" comment goes. In `ReadColumns` the friction/ratio offset is still subtracted after the cap, the same as before.

I considered breaking out of the loop when `ReadLine` reaches the end. Capping up front is simpler, and it also ignores blank lines at the end, which would otherwise still read as zero scans. A file without an end-of-header marker gives a count of 0, so nothing is read. Blank lines between data lines still count toward the cap. The test that expected zero scans past the data has to change: it should check that only the lines present are read, with trailing blank lines not counted as scans.